Windows in the GUI programs can be shrunk until their contents are cut off. The plan text window, for instance, has no sizing of its own. Every program's windows should keep a sensible size that shows what they hold, and this should be defined once and shared by all programs, not copied into each program's own script.

Today GuiStartUp brings up Tk and then evaluates only the program's own script, plus the file name script when fileNamePrompt is set. Any Tcl helper that every program needs therefore has to live in each program script. The plan display code is about to call FitPlanWindow once it packs the plan text, and that procedure should probably come from a shared Tcl script. I will declare it as an external string beside GuiFileNameScript and evaluate it first, before program.script. That way a program script, and any later command, can call its procedures. Evaluating it after the program script would break scripts that use the helpers while they load.

Failures are handled as now: the first TCL_ERROR short-circuits, the notice is reported, and the function returns -1. One wrinkle is that the message names program.scriptName even when the error comes from the shared script. I accept that for now. A test should check that the shared procedures exist before the program script runs, that the program script is still evaluated, and that an error in either script makes start-up fail.